The file type that the program registers for tree files (".vrq") on a Linux desktop has one name only: the description text in whatever language the first run happened to use. A user whose desktop runs in another language sees the type named in the wrong language. Once the type is registered, later runs never touch it again. The type should be named in each language that the built-in language files translate, and in the source English text elsewhere. Packages that older versions wrote for this program should be brought up to date, and a type registered by someone else must still be left alone.

Right now RegisterFileAssociation returns at once when host.TypeKnown(MimeType) is true. Otherwise it writes a shared-mime-info package with a single comment, the Description argument. The caller passes that description already translated into the current interface language. So the package records the language of the first run and nothing else. Because of the early return, nothing ever corrects it later. A user who switches language, or who shares the data home across locales, keeps the stale name.

shared-mime-info already supports this directly. A mime-type element can carry several comment elements, each with an xml:lang attribute, and the desktop picks the one for its locale or falls back to the untagged one. So MimePackageXml should take a list of language/text pairs next to the source comment and write one tagged comment per entry. Description becomes the source text. The translations come from a helper that scans the built-in language files for a context-free unit whose source matches. I won't translate at call time, because that only ever yields one language.

The TypeKnown early return has to become finer. If the type is known and our own package file exists, I rewrite it when its bytes differ and run update-mime-database. That is how an older single-language package gets upgraded. If the type is known but we have no package, someone else installed it and we leave it completely alone: no writes, not even creating the data home. To tell "unchanged" from "written" from "failed", WriteFileIfChanged should return a three-state result rather than a bool. That also lets me skip update-mime-database when nothing changed, which preserves the rule that a second run runs no tool.

There are some edge cases. A language whose locale maps to "C" is skipped. Two language files mapping to the same BCP 47 code must not produce duplicate comments. Empty targets are ignored, so the source text shows through. The header comments and the declaration gain the new parameter, and the header now needs the localization header for the language/text type. The old uLocal include and the Tr::_ alias in the implementation probably go away, since translation no longer happens there.

The tests must follow the new signature. The Register helper gets an optional translations list. The check that the installed package matches what registration writes now extracts the built-in languages into LangsFolder() first. It builds the expected XML with TranslationsInLanguageFiles, so the shipped veroq.xml carries every built-in translation and stays in sync with the language files.

A new test should pin down three things. First, with TypeKnown always true and no package of ours present, registration makes no host calls and the data home is never created. Second, a package written first with an Arabic-only description, as an older version would have done, really is picked up by Probe. Third, re-registering with the English source plus Arabic and Persian translations rewrites the package and runs exactly one tool, update-mime-database on the mime folder. A fresh probe process under LC_ALL set to ar_EG, fa_IR, en_US, C and ur_PK, with LANGUAGE cleared, should then report the matching comment. Urdu, which has no translation, gets the English source.